When the sort component fails on the VidHosp file, the report's failure reason is built inline here: the error code if there is no message, otherwise the message converted to Windows-1252. Other sort steps should report failures in exactly the same wording and encoding, so the report stays consistent.

Today, when `SortVidHosp` sees the sorter fail, it removes whatever is at `sortedPath` and builds the reason itself. If `sorter.ErrorMsg` is empty, it falls back to "erreur " followed by `sorter.Error`. Otherwise it converts the message with `Utf8ToWindows1252`, because the component names paths in the file system's UTF-8. The result is passed to `SortFailureLine`. That rule is not tied to VidHosp, and copying it into another caller would let the two drift apart, for example one forgetting the encoding conversion. So I am moving it into a small shared helper in the batch layer, taking the error code and message. This caller then only wraps that result in `SortFailureLine`.

The UTF-8 comment moves with the helper. I still need to check whether this file uses windows1252.h for anything else before I drop that include. A test should pin down three cases. An empty message with a nonzero code gives "erreur <code>". A message with accented path characters comes out in Windows-1252. A non-empty message is used even when a code is also set.